Split keeps only one copied piece waiting for its digest before listing it, so most hashing threads sit idle. Join likewise keeps one fewer unchecked copy than there are hashing threads. Letting more pieces wait must not make split's progress claim bytes whose pieces are not yet listed in the checksum file.

Today `CopyLoop::Advance` reports progress every `kProgressStepBytes` straight from `done_`. `TellProgress` reports `done_` whenever it differs from `lastTold_`. Split lists the oldest copied piece as soon as more than one waits, so progress can never get more than one piece ahead of what is listed. I want split to keep as many pieces waiting as `HashingThreads()`, and join's `Lag` to become `HashingThreads()` rather than one fewer. With that, though, the copier's own progress would run several pieces past the listed ones. Split cannot simply filter the progress itself, because `Advance` fires the callback inside the copy. So the loop needs a ceiling that the caller sets.

I'll add `held_`, defaulting to INT64_MAX so join and other callers see no change, and report the smaller of `done_` and `held_`. `Advance` should then go through `TellProgress`, measuring its step from that capped value. The total passed along still uses the uncapped `done_`. Split sets the hold right after creating the copier and again after each piece is listed: at the bytes listed plus the next piece's length, or plus nothing after the last piece. That matches what the one-piece lag used to tell. A test should run split with several hashing threads and check that the reported bytes never pass the listed pieces plus one, and still reach the full size at the end.